Every glBitmap call that goes through the wrapper builds a brand-new enlarged bitmap buffer and then throws it away. Text is drawn one glyph bitmap at a time, every frame, so a screen full of text means a heap allocation and a free for each glyph on each frame. That is needless churn on a path that runs constantly. The enlarged bitmaps handed to the real glBitmap should stay exactly as they are now, but drawing them should stop allocating fresh memory for every call once the buffer has grown large enough.

Right now `enlarged` takes the source bits, their size, the drawn size and the unpack alignment. It works out the row strides, allocates a zeroed `std::vector<GLubyte>` of `to_stride * drawn_height` bytes, ORs in the bit under each drawn pixel's corner, and returns the vector. `__wrap_glBitmap` calls it each time and passes `drawn.data()` to `__real_glBitmap`. Even with the return value moved rather than copied, the allocation is still new on every call. Glyph rendering makes that call once per character per frame, so the cost adds up.

I'll turn it into `enlarge`, which fills a vector passed in by reference, and have `__wrap_glBitmap` keep that vector as a function-local static. Instead of constructing the buffer, `enlarge` calls `drawn.assign(size, 0)`. This still zeroes every byte, which matters because the fill only ORs set bits in. But a vector's capacity never shrinks on assign, so once it has grown to fit the largest glyph it stops allocating. I considered a thread_local, or keeping the return-by-value API with a caller-supplied pool, but a plain static is the smallest change. GL calls on a context come from one thread, and the buffer is only read synchronously inside `__real_glBitmap`, which copies the pixels before returning. The buffer is refilled on every call, so nothing from an earlier glyph leaks into a later one. A zero-size bitmap still works: assign makes the vector empty, and `data()` may then be null, just as it could be before.

Any other callers of `enlarged` need a look, since the name and signature change. A test should draw bitmaps of different sizes one after another, a large one then a small one then a large one again, and check each drawn bitmap bit by bit against a freshly enlarged reference. That pins down the zeroing and the size handling.